When Corvia cannot load its DICOM module, importing files makes them look broken. A data folder file gets an unreadable row, and an incoming file is set aside. Such files should wait, untouched, until the next start. The user should also be told why they were not stored.

Today `importFile` in `DicomDatabase::Import` takes `source.readable` at face value. A data folder file is recorded through `db.recordFile` with no header, so the index file marks it unreadable. An incoming file probably takes the same path as a truly corrupt one and gets set aside. But when `hostmodules::dicomModule()` fails, the program is what's broken, not the file. At open time the database already handles this case (`filesNotRead`) without blaming files, so import should match.

So, right after the journal note, if the source is unreadable and the module is missing, I log the error and call `notStored` with a new `NotRead` reason carrying `source.error`, then return nullptr before `recordFile`. I'm not adding a new quarantine branch. The report enum needs `NotRead`, and the database window needs a message that quotes the detail. A test should check both a data folder file and an incoming file. Each should be reported as `NotRead`, the incoming one should remain, the quarantine should stay empty, and a reopened database should list no unreadable files.